The spectrogram's stop frequency is cut to a whole number of hertz before the view gets it, while the start frequency and the spectrum keep fractional values. At low sample rates or large FFT sizes, bins are narrower than 1 Hz, so the spectrogram can show a different band edge than the spectrum. The stop edge should keep its full precision.

In ControlPanel, both the file-load path (loadFile) and runRequests pass the stop frequency to SpectrogramView::setStopFrequency through a static_cast<int>, because that setter currently takes an int. setStartFrequency already takes a double. The cast truncates toward zero. When a bin spans less than a hertz, the stopBandEdge calculation can then pick a bin below the one the spectrum chose for the same stop value. A negative fractional stop is also rounded up toward zero. The spectrum and the spectrogram are meant to share one band rule, with the last bin being the one at or above the stop.

The fix is to change the setter's parameter to double and drop both casts here. I won't round inside ControlPanel instead, because stopBandEdge already converts to double, so the int was only losing information. Any other callers of setStopFrequency still need a check, since an int will still convert implicitly. A test should set a sub-hertz stop such as x.5 Hz at a small rate and confirm that the spectrogram's last bin matches the spectrum's.